When a source is converted into several formats in one batch, the per-file result records only one output path and one format. The window and the command line can therefore only report a single file per source. They need to know every file that was written so they can show or list them all.

The result class holds a cSource, an Outcome (defaulting to Failed), an output path, a reason in cText, and a format ID. The comment on output says it is the file written, or the one that would have been. That model assumes one format per source. Once a source goes out to several formats, the extra files have nowhere to go. I keep output and format meaning the first format's file so existing readers, probably the row display and the command-line line, keep working unchanged. Next to them I add a QStringList of every file written, in format order, brace-initialised to empty. I am not turning output into a list, because that would touch every caller for the single-format case.

The list stays empty when nothing was written. For Failed or Skipped it can be empty while output still names the would-have-been file. A partial run, where some formats succeed and others fail, also needs a look: the list should hold only the files that actually exist. The converter still has to be changed to fill the list, and the window and the command line to show it. A test should check that a multi-format conversion lists every file in format order, and that output equals the first of them. It should also check that a failed source leaves the list empty.